The C interface's queries answer null or 0 in two different situations. One is a real failure: a null handle, an unreadable block, file contents the SDK refuses, or running out of memory. The other is a plain answer: the file holds no text info or experiment, a frame index is past the last one, or the coordinates name no frame. Callers cannot tell these apart, so a file truncated after it was opened looks the same as a file without loops. They need a way to tell the two apart, the way readdir does, through errno. A failure should set errno to say why, and an answer should leave errno as the caller had it.

Every query goes through `ask`. It returns the failure value for a null handle and for any exception, and the query's result otherwise, and it never touches errno. So a caller seeing 0 or null has no signal. I'll use errno, because the null-or-0 return convention is fixed and readdir already sets the precedent. A null handle sets EINVAL. Around the query I save the caller's errno and restore it after a normal return. The SDK or the standard library might have scribbled on errno internally, and an answer must not look like a failure. In the catch-all I rethrow inside a small helper and map the exception to an errno. A `std::system_error` in the generic or system category with a nonzero code gives that code, so an EIO from a failed read comes through as EIO. `std::bad_alloc` gives ENOMEM. Anything else gives EBADMSG, because the SDK refusing the contents is what reaches us there.

`Kiv_FileGetSeqIndexFromCoords` checks for a null coords array with a nonzero count before calling `ask`, so that early return also has to set EINVAL.

There is a trap in `Kiv_FileGetCoordInfo`. It gets the count by looking up a loop member and calling `get<KIVUINT>()`, which throws a json exception when the loop does not exist. Under the new mapping that would be reported as EBADMSG, even though "no such loop" is an answer. I'll catch `json::exception` locally there and return 0. The other queries probably need a similar look, to confirm that absent documents come back as values and not exceptions. The header comment should describe the convention: clear errno, call, and check it after a null or 0.

Tests should cover three cases. A device whose every method throws EIO must give EIO from every query. A null handle must give EINVAL. A file that simply lacks documents must leave errno untouched. A container truncated after opening should give EBADMSG for each document read.